The `store` module has turned into a catch-all. It holds the generic database layer: record sets, record tables, file-name helpers and failure codes. It also holds things that only make sense for the notes feature, such as saving a directory record as a note and backing up the notes file. The search window, meanwhile, sits inside the directories code even though it stands on its own. These boundaries should reflect what the code actually is: generic database access separate from notes-specific data, and search as its own area. Everything should keep behaving exactly as it does now.

Right now the shell that opens windows and saves records pulls everything data-related from `store`. It uses `store::applicationFile` and `store::notesDatabaseName` to find the notes file, and `store::SavedRecords` with its `Outcome` values to put a directory record into the notes. It gets the search window from `directories::SearchWindow`. NotesWindow and BackupWindow reach into the same `store` namespace. NotesWindow needs the record set, the record table, `Failure` and `FieldValue`. BackupWindow needs the file-name helpers and `NotesBackup`. Everything reaches into one bag, so nothing shows which parts are a general SQLite wrapper and which exist only because of the notes feature.

The fix I want is a split along that line. The generic pieces go under `database`: the file-name helpers, `RecordSet`, `RecordTable`, `Failure`, `FieldValue` and the `Database` class that `SavedRecords` opens. The notes-specific pieces go under `notesdata`: `SavedRecords` and `NotesBackup`, which build on `database`. The search window moves out of `directories` into a `searchwindow` namespace. I could instead keep `store` and add sub-namespaces, or leave forwarding aliases in place. But aliases would keep the old catch-all name alive and hide exactly the dependency I want to be visible. A clean rename means every caller states which layer it uses.

The shell itself only needs mechanical updates. The includes change to `database/FileNames.h`, `database/RecordSet.h`, `notesdata/SavedRecords.h` and `searchwindow/SearchWindow.h`. `notesPath` switches to `database::applicationFile`. `saveRecord` builds a `notesdata::SavedRecord` and switches on `notesdata::SavedRecords::Outcome`. `showSavedRecords` calls `notesdata::SavedRecords(...).lastSaved()`. The Search case connects `searchwindow::SearchWindow::recordChosen` to `openFound`. `notes::failureReason` now takes a `database::Failure`. `SavedRecords` has to report failures with that type too, or the call in `saveRecord` passing `saved.lastFailure()` will not compile; I still need to check that. The messages shown to the user stay the same. The `SavedRecords` implementation keeps its current logic in the new namespace: the `ULOZENE_ZAZNAMY` table, the `BEGIN IMMEDIATE` transaction with rollback on failure, and an update when the note still exists, otherwise an insert.

Other files have to follow. NotesWindow and BackupWindow swap their includes and qualifiers. Anything else that includes `store/...` or names `directories::SearchWindow` needs a look, including the headers, the build lists and the tests for these classes. The SearchWindow sources have to move so the include path `searchwindow/SearchWindow.h` resolves. One edge case matters: `SavedRecords` and NotesWindow must still agree on the same notes file, and both build it from `database::applicationFile(notesFolder, database::notesDatabaseName)`.

Since behaviour should not change, the existing tests mostly need their includes and namespaces updated, and then they should pass as they are. The tests that matter are these. Saving a record once reports Added. Saving it again reports Updated. If the user deletes that note, the next save reports Added again. `lastSaved` returns 0 before the table exists. The shell's search window still emits `recordChosen` into `openFound`.